The personal contacts page is hard to use with the keyboard and with a screen reader. Tab does not move through the page the way it reads. The small "*" wildcard switches next to the search boxes and the picture buttons have no spoken names. The street and house-number boxes share a single caption, so neither is named on its own.

Tab should go row by row through the boxes and buttons, then the alphabet bar, the record label and the grid. Each switch should be announced as a check box named after its box and report whether it is on. Each picture should have a short spoken name.

At the moment `PersonalPage::buildControls` relies on creation order for Tab. A comment says the boxes are made first, then the buttons, and the grid last. After the boxes come the buttons, then the eight image buttons, the alphabet bar, the record label and the table. That sequence follows the member arrays, not the screen. The copy pictures sit at the end of a button row and the all-records picture sits beside the alphabet bar, yet in creation order they bunch together wherever the images are made. The `WildcardSwitch` instances get only an object name and an on/off state. The images get only a tooltip, so a screen reader has nothing short to say for them.

I don't want to fix the order by shuffling creation. `m_fields`, `m_switches` and `m_images` are indexed by enum, and the setup loops depend on that layout. Reordering would also silently break again the next time someone adds a control. Instead I'll drop the misleading comment and state the order explicitly with `chainTabOrder` at the end, after `setControls`, so every widget exists by then. The sequence runs through each box in reading order, with its switch straight after it when it has one. Next come search, reset, export, print and import, followed by the three copy pictures that close that row. Then stop, previous, next and close, followed by edit, new, delete and delete-marked. Last are the alphabet bar with the all-records picture, the record label and the table. The other pages get the same treatment, which keeps them consistent.

For the switches, the constructor now takes the caption of the box it serves. I'll add a caption column to the box table, filled only where a switch exists: "Příjmení", "Firma", "Ulice" and "Obec". That keeps the table in one place rather than a second lookup. The switch also reports `isChecked()` from its on state. That matters for the town switch, which starts on, because the initial state must be announced correctly.

The images gain a spoken name separate from the tooltip. For most of them the two are the same text. For the copy pictures the tooltip "Kopíruj … do schránky" is long and reads as an instruction, so the spoken names are "Kopírovat adresu", "Kopírovat číslo" and "Kopírovat vše". That matches the wording used on the directory pages.

The street and house-number boxes share one caption. Right after the boxes are built, `nameStreetBoxes` gives each of them its own accessible name. The directory page derives its street switch caption from the street box's accessible name. Here I hard-code "Ulice", which is probably close enough but worth a look so the two stay in step.

A test should walk `nextInFocusChain` from the surname box and assert the exact sequence down to the table. It should check that the `wildcardSwitch` slots exist only for surname, firm, street and town. For each switch it should check the accessible role, the name derived from the box caption, and the checked state, which is true only for town at start and follows `setOn`. It should also check the spoken names of all eight images, especially the three copy pictures whose spoken name differs from the tooltip, and that the street and house-number boxes carry distinct names.